Bodies that a solve has sent to gather again are lost from the next gathering. Marking a tree writes the current iteration, which the gathering reads as "already gathered". Applying impulses also stamps every body it reaches, so a whole pile is gathered again on every iteration. Marking should mean "due to gather". Impulses should leave the stamps alone, so that the regather passes decide within their budget.

Today `bzPhysKeepDue` works around the old stamping. Its constructor goes through the rows, takes `bz_Phys_TopOf` of each body and notes the tops whose `gatherStamp` is 0. A row with no `bodyA` adds only `bodyB`, and a row against the world writes its top again but keeps nothing. The destructor calls `bz_Phys_StampForGathering` on each noted top. It exists because `TakeBackContactImpulses` runs through `MarkIfStale`, and that writes the iteration over a due body. `bz_Phys_GiveBackHeld` and `bz_Phys_RestoreHeld` wrap the take-back in a keeper for this reason.

With `MarkIfStale` gone from impulse application, and `bz_Body_MarkTree` and `bz_Phys_StampChain` writing 0 up the whole chain, nothing overwrites a due stamp any more. The keeper then guards nothing, so I delete it, its declaration and its fixed `due_` array. I am not keeping it as a defensive layer, because it only re-stamps tops and would hide a real stamping error. The `step` parameter of both give-back functions goes too, and every caller needs updating. I still need to check whether `bz_Phys_StampForGathering` has other users. Tests should pin down three things: a marked chain reads 0 up to the root, with only the root's contact stamp cleared; applying row and bundle impulses leaves `gatherStamp` unchanged; and a due body is still due after give-back and restore.